When a clerk opens a statement that another program already holds, the open fails outright, and nobody can even look at it. A clerk who opens a statement and walks away keeps it held indefinitely, often overnight, so colleagues cannot change it. The fix should let a held statement open for reading only, naming who holds it, and let F5 re-read it, opening it for change once it is free. A statement left without input for a set time should be saved and closed, with a notice. That time should be configurable in the team database settings, defaulting to 30 minutes.

Today `abreDadosGerais` builds a `store::Reserva` directly into `programa_.declaracao.reserva`. If the reservation fails, the catch-all clears the declaration and rethrows, so a statement held elsewhere cannot be opened at all. Once a clerk has it open, nothing releases it except closing the window by hand. I want the `store::ErroReservada` case to become a read-only open, and I want an idle timer that saves and closes the window.

For the open, I build a local `shell::DeclaracaoAberta` copy and try the reservation into it. On `ErroReservada` I mark it `consulta` and keep `e.titular()`. Any other exception still clears and rethrows, as before. Only after that do I assign it to `programa_.declaracao`, so the form sees a consistent state when `carrega` runs. The form reads `consulta` and `titular` to set its title and the yellow banner, and locks its fields through `travada()`. I have to reset `titular` and `consulta` explicitly, since the copy starts from the previous state. Refresh uses the F5 shortcut, which lives in the form and calls an `aoReabrir` hook. `reabreDeclaracao` remembers the number and the current tab and closes. If the close left something open, probably because a save failed, it stops there. Otherwise it reopens and restores the tab, so a freed statement comes back for change on the same page.

Deleting needs care. In consult mode there is no reservation, so `ExcluiVLM` could remove something another program is editing. I take a scoped `store::Reserva` around the delete. Failing, it throws and the user is told who holds it. Succeeding, it is released right after. I prefer this to checking `consulta` in the menu, because the reservation itself is the authority. The test expects the message "A declaração N está reservada".

For idleness I add an `Inatividade` object owned by the main window. Its interval comes from `shell::BancoLembrado().minutosSemUso()`, which falls back to 30 for missing or non-positive values. It is armed when a statement opens and disarmed in `aoFechar`. `fechaSemUso` has to respect a modal dialog on top, since that dialog may hold typed work; in that case it re-arms and waits. Otherwise it calls `fechaDeclaracao`, which saves what was typed. If that save fails and the window stays, it returns quietly, because the save already said why. On success it warns with `AVISO_SEM_USO` or `AVISO_SEM_USO_CONSULTA`, giving the number and the minutes. I capture `consulta` and the number before closing, since closing clears them.

Configuration goes into `frmBancoEquipe` as `spnMinutos`, seeded from the current interval. On accept the minutes are stored and applied immediately, even if the database switch fails. So I create one `BancoLembrado` and reuse it for remembering the URL. Storing the minutes needs `lembraMinutosSemUso`, and `lembra` should sync.

Tests should pin down that a held statement opens read-only, with the holder in the title, the banner visible and the editors disabled. Edits, the check and a delete must write nothing. F5 while still held must re-read the other program's data on the same tab. F5 after release must open for change and take the reservation. For the timer, a test should show that an idle statement is saved with what was typed, closed and announced, and that a modal dialog postpones the close.